Picture paths are still put together by hand wherever a picture is loaded. Data-folder pictures are built as the data path plus the name plus ".mxy", and menu-bar pictures as an exam-data path plus the file name. They bypass the one place that is meant to name every file the program reads, so the test that guards file names does not cover them. I want both kinds of picture path named in that central catalogue like every other file, and the name test to pin them down. It must be able to tell the data folder apart from the menu-picture folder.

Today the data pictures are loaded in at least two places. One is frame's DataPicture. The other is FrmMain::ApplyTabRequest, which joins installation().dataPath(), the page id and ".mxy" itself. Menu-bar pictures go through forms::LoadPicture(mExamDataPath + file), both in ShowMenuBar and in the demonstration's OpenDropDown. Every other file already comes from the files catalogue: DataFile for the data folder, ProgramFile for the program folder, RecordFile for ksdata. The picture paths are the odd ones out, and a change to a folder name would have to be chased through the windows by hand.

I will add DataPictureFile(id), built on DataFile(id + ".mxy"). I will also add MenuPictureFile(name), built on ProgramFile with a kMenuPictureFolderName of "examdata" plus a backslash and the name. The menu name already carries its extension, so nothing is appended. I will route DataPicture, ApplyTabRequest and the menu loads through them. I could have kept mExamDataPath as a member and only wrapped the data side. But the menu folder is a fixed name below the program folder, which the update list's folder letter E names, so it belongs beside kPopupMenuFileName and kRecordsFolderName as a named constant. Each window should not carry its own copy. The desktop and demonstration sources need the files header. Whether mExamDataPath then has any users left still needs a look.

The test fixture matters here. It sets the data path to "P\examdata\", which is the same text that MenuPictureFile produces from the program folder "P". With that fixture, a menu picture resolved against the data folder by mistake would still pass. So I will move the fixture's data path to "P\xpdata\" and update every data-folder expectation to match. That makes the two folders distinct, so a mix-up shows as a failure.

The test should pin three things. A data picture id like "l62011" must become "P\xpdata\l62011.mxy", with exactly one ".mxy" added. A menu picture "710099.mxy" must become "P\examdata\710099.mxy": below the program folder, and with no second extension. The existing names must stay as they were, with only the data-folder prefix changed. An empty page id still reaches DataPictureFile in ApplyTabRequest, but that branch clears the slot without using the path, so the path it builds does no harm.